Test code can only get the fixed floor-and-cube mesh. The quad-building helper and vertex layout behind it are private to the implementation file. Tests that need other small meshes, with different quads or a different bin split, have to copy that code. Test authors want a shared way to assemble quads and turn them into a drawable mesh with bins they choose.

Right now makeFloorAndCubeMesh keeps its own vertex and index vectors. It calls a file-local addQuad that takes those vectors as parameters, uses a local Vertex struct of position, normal and uv (32 bytes), creates the vertex and index buffers, and then hard-codes two bins: the floor with 6 indices and the cube with 36. None of this is visible from the header. A test that needs some other shape has to duplicate the vertex layout, the corner and winding logic, and the buffer setup. That duplication is the real problem.

I plan to pull the vectors and the quad logic into a header-level QuadMesh type. It has addQuad, vertexCount, and a build step that takes the bins from the caller. I'm not adding a function with a fixed signature, because the bins vary between tests: the floor/cube split depends on how many vertices the floor uses, and the caller is the one that knows that. makeFloorAndCubeMesh then becomes a client of QuadMesh and computes its bins from vertexCount. Indices remain 16-bit. The base cast to uint16_t therefore still wraps silently beyond 65535 vertices, which is acceptable for small test meshes. The header now needs cstdint and vector. A test should check that the floor-and-cube mesh still produces the same two bins and the same vertex data as before.